The up-down (spin button) wrapper keeps a position and a range that nothing ever reads. After every UDN_DELTAPOS it still clamps the position, and it guards against the owner destroying the control from inside the handler just to do so. It also exposes position, range and buddy accessors, and a public NotifyDelta. Button clicks build their own WM_COMMAND message even though windows now have one shared command route. I want the spin control to do only what the dialogs use, which is to notify the owner on every press. I also want button clicks to take the common command path, so there is less code that can drift.

Today NotifyDelta fills an NMUPDOWN with iPos set to m_nPos and dispatches WM_NOTIFY to the owner. It keeps a QPointer to the widget, and if the control is still alive and the handler left 0 in the result, it moves m_nPos by the delta. The move is clamped with std::clamp between the smaller and larger of m_nLower and m_nUpper, whose defaults are 100 and 0. The header already admits that nothing reads the position. So the clamp, the QPointer guard, GetRange and the <algorithm> and <QPointer> includes exist only to keep dead state. I drop all of them and leave iPos unset, so it holds whatever NMUPDOWN's default is. I still need to check that no UDN_DELTAPOS handler reads iPos. I also need to check that nobody calls GetPos, SetPos, GetRange or GetBuddy. The notification still goes out at every press whatever the range, and the handler's result is still handed over, only no longer acted on. Because nothing runs after Dispatch any more, a handler that destroys the control is harmless without a guard.

NotifyDelta becomes private, and the header befriends ArrowKeyFilter and a PlatformTesting struct. An unqualified friend class declared inside CSpinButtonCtrl names a class in the enclosing, global namespace. An ArrowKeyFilter inside the anonymous namespace would be a different class and could not call the now-private NotifyDelta. So I close the anonymous namespace after the repeat constants, leave ArrowKeyFilter at global scope, and reopen the anonymous namespace for MakeArrow and the rest.

CButton::AttachButton builds a Message with WM_COMMAND, the control id and BN_CLICKED by hand. CWnd::SendCommand does exactly that, with BN_CLICKED as the default code, so the click lambda calls pOwner->SendCommand(GetDlgCtrlID()) when pOwner is not null. This keeps menus, buttons and toolbars on one route. Either way, a click with no handler falls through to DefWindowProc, since Dispatch does that for unhandled messages.

A test through PlatformTesting should pin several things. Each NotifyDelta reaches the owner as UDN_DELTAPOS with the right idFrom and an iDelta of -1 or +1. Repeated presses keep notifying regardless of any range. A handler that destroys the control does not crash. A button click reaches the owner's command handler with the control's id and BN_CLICKED, and does nothing when there is no owner.